Each of the play-control bars (the passenger counting bar, the video wall window bar and the wall control panel) builds its layout-chooser popup in its constructor, even though most users never open it. The popup should instead only come into existence the first time someone opens it. Picking a layout must still reach the video grid or wall exactly as it does today.

Today the PassengerRealPlayCtrl constructor creates a hidden PlayCtrlLayout every time the bar is built. The page hosting the bar reaches into that popup through the LayoutChooser() accessor and wires PlayCtrlLayout::OnClickLayout straight to VideoManager::SetPaneLayout. If I make the popup lazy, that outside connection breaks: the page would have to force the popup into existence just to connect to it, which defeats the point. So the bar itself will make the connection when it creates the popup and pass the choice on through its own layout_chosen(VIDEO_LAYOUT_E) signal. The page then connects to the bar, and the header needs video_defs.h for the enum. LayoutChooser() becomes non-const and creates the popup on demand. OnBtnLayoutClicked calls it before checking whether the popup is visible.

The wall window and the wall panel need the same treatment. Any place that touches m_pLayout before it exists needs a null check, for example hideEvent and RefreshWindow. RefreshWindow also has to keep the layout list so it can be applied once the popup is built. Tests should check that no PlayCtrlLayout child exists before the first click, that clicking toggles the popup's visibility, and that picking Screen9 leaves the grid's current layout at VIDEO_LAYOUT_9.